Opening a connection can hang well past its limits while the host name is being resolved. The connect time limit and the stop request both cover the TCP connect and the handshake, but not name resolution, so a slow or dead resolver holds a worker for as long as the system resolver takes. Resolution should end at the same connect time limit, printing "getaddrinfo: timed out" followed by the usual "Unable to connect to host:port" line and reporting "name resolution timed out" as the reason. A stop request during resolution should end the wait promptly and print nothing.

The connect tests cover two waits. UnansweredConnectTimesOut fills a listener's backlog with FullListener and sets connectTimeoutMs to 300. It expects from_url to return null, stderr to read "connect: Connection timed out" and then "Unable to connect to 127.0.0.1:" with the port, and the elapsed time to be at least 0.29 s and under 1.8 s. StopRequestEndsTheWaitsQuickly raises the stop flag after 0, 10 or 250 ms during a connect or a handshake, and requires from_url to return within 1000 ms of the stop. Name resolution sits in front of both waits, and neither test reaches it, so nothing here checks that it honours the time limit or the stop request.

To test this I need a resolver that is slow on demand. Pointing at an unreachable DNS server or an unusual host name would depend on the machine's network and be flaky. Instead the client needs a replaceable resolver with getaddrinfo's signature, which I plan to call options.resolve. The test supplies slow_resolver, which sleeps 3 s and then returns EAI_AGAIN. Three seconds is longer than every bound the tests check, the 1.8 s ceiling and the 1000 ms stop margin, so a wait that is not cut fails clearly. It is also short enough that a broken client finishes the test instead of hanging it. Because the URL stays 127.0.0.1, the client has to call the hook even for a numeric host. If it skipped resolution for literal addresses, the test would pass without resolution being bounded at all. I still need to check how the client builds its address so that this holds.

I will merge the timeout case into one loop over connect and resolution, renamed UnansweredConnectOrResolutionTimesOut, using SCOPED_TRACE to show which pass failed. The two passes' stderr differs only in the first line: "getaddrinfo: timed out" instead of "connect: Connection timed out". The "Unable to connect to 127.0.0.1:port" line and the timing bounds are the same for both. I also want the test to pin down the reason string, so it reads one through options.failure: "timed out" for the connect pass and "name resolution timed out" for the resolution pass. I still need to confirm that ConnectOptions gains both resolve and failure with exactly these meanings.

In the stop test, RESOLVE is added ahead of CONNECT and HANDSHAKE, and it sets options.resolve to slow_resolver. The failure message then names all three places. With stop_after_ms of 0 the flag is already set before resolution starts, so the client has to check stop before or during resolution. Checking only once resolution has returned would not be enough.

The client has to leave the resolver behind rather than wait for it. A resolver that is still sleeping when the limit passes must not block from_url's return. In the test, that means a resolver call may still be running after the test body has moved on. It touches no test state and simply returns after 3 s. I need to make sure the client's code for abandoning it does not free memory that the late call still writes to. That belongs to the implementation, and the test will not catch it directly.

The test file needs <netdb.h> for addrinfo and EAI_AGAIN. The tests should pin down three things: the exact two-line stderr and the reason string for each pass, the elapsed time between 0.29 s and 1.8 s, and a return within a second of a stop request raised during resolution, at 0, 10 or 250 ms.